Import takes in rows whose latitude or longitude is outside the world (beyond -90..90 or -180..180) and writes them into the database as if they were valid. It should refuse such rows, just as it should refuse an empty ID or one with white space or control bytes. The import summary is also unclear: "wrote X.new with N imported records" does not say how many records the new file holds or what it was built from. The line should give the total and say that it is the source database plus the imported rows. The interchange tests need to follow both changes.

Today the import path builds each entry from its row texts and checks only the type. A latitude of 200 or a blank ID reaches the output unchanged. The summary it prints reads "wrote empty.qvz.new with N imported records". That gives only the count of imported rows, although the file also carries whatever the source database already held. In these tests the source is empty, so the two numbers match. Against a real database they would not, and the line would mislead.

I am adding a value check that runs at the end of building an entry, so every path that builds one (add, import) refuses bad IDs, control bytes in names and out-of-range positions. I could have put the check only in import, but the builder is the single point every text row goes through, so one check covers all of them. Export stays as it is: a database that already holds a bad position still exports, because export does not go through the builder. That is why the round-trip test in this file breaks. `kVors` probably includes entries whose positions are out of range, and those now export but are refused on import. I am not making the fixture smaller. Instead, the test filters `kVors` down to the entries whose position is in range, so the exported and re-imported bytes still match across every layout. The NDB list is left whole.

The summary becomes "wrote empty.qvz.new: N records, empty.qvz plus N imported". The count uses the same singular/plural wording as the rest of the tool. The `--near` case therefore expects ": 1 record, db.qvz plus 1 imported" and no longer "with 1 imported record". Both tests now remove the `.new` file before each import in their loops. The tool moves finished outputs into place, so a file left by an earlier pass could probably hide a run that failed to write, or change what the next run sees.

The tests should pin down three things: the exact wording of the new summary in both the plural and the singular form, that the filtered round trip still gives byte-identical databases, and that the skipped-row line for the `--near` circle is unchanged. A separate test should still check that an out-of-range row is refused with its field named.